Working out a mail's print is slower than it should be, and it runs for every mail found. The header block is digested twice, once for its own digest and once more as the start of the whole-text digest, and the digest loop does a lot of bookkeeping per word. I want printing to do less work. Every digest must stay exactly the same value as today, because prints are compared against each other and must still match.

Right now `PrintOf` calls `Fnv1a` on the header block from `from` to `headerEnd`, and then calls it again on everything from `from` to the end of the text. Both calls start from `kFnvStart` at the same byte, so the header is hashed twice. `Fnv1a` itself goes one 8-byte word per turn, then byte by byte over any shorter tail. It takes a starting hash, so I can resume a digest from a saved state.

The two digests can share work only up to the header's last whole word. The header digest treats any bytes past that as a byte-by-byte tail. The whole-text digest reads those same bytes as part of a word. So I round `headerLength` down to a multiple of 8, digest that once, and continue both digests from the result. Word grouping counts from the pointer passed in, and the resume point is a multiple of 8, so the grouping matches a single pass. That keeps the values identical. Headers shorter than 8 bytes share nothing and simply cost what they cost now. Inside `Fnv1a` I unroll to four words per turn. I keep the exact same xor-and-multiply sequence in the same order, and the existing word loop and tail handle whatever is left.

A test should check that `headerDigest` and `digest` match a straightforward one-pass FNV over the same bytes. It should cover header lengths below 8, exact multiples of 8, lengths with a tail, and texts long enough to go through the four-word loop and then leave a remainder.